Quake parsing treats every unusable place name the same way. In the USGS feed ("place") and the EMSC feed ("flynn_region"), a null or missing name already leaves the quake in the list, unnamed. That is right. But when the name has the wrong type, such as a number, the quake is also kept as unnamed, as if the feed had simply left the name out. A field of the wrong type means the record is malformed, and such a quake should be dropped. Null or missing names should still be kept.

Right now both `parseQuakes` and `parseEmscQuakes` fill `e.place` from `source::textOr` on the place key. The code comment and the tests show what that does: a null or missing name becomes an empty string. I am inferring that `textOr` also returns the empty string for any non-string value, so a quake whose place is `5` gets through as unnamed. Other required fields already work differently. `mag` and `time`, and in the EMSC feed the coordinates, come from optional-returning readers, and the event is skipped when one of them is empty. The place name should follow the same rule once the null case is set aside.

I will add a small helper in the anonymous namespace. It checks `member(props, key)`: if the member is present and null, the helper returns an empty string. Otherwise it returns `source::text(props, key)`. I assume `text` gives a value only for strings, and I still need to confirm that it returns an empty optional when the key is absent rather than treating absence as an error. That assumption is what keeps missing names unnamed, as they are today. Both parsers then add the name to their existing skip conditions. In the EMSC parser the check comes before `coordinatesInRange`, which costs nothing because the conditions are just joined with `||`. I chose one shared helper over two inline checks so the two feeds stay consistent.

The tests should pin down two cases for each feed. A null name keeps the event with an empty place. A numeric name drops the event, so the EMSC test count stays at 4 even though one more feature is added. In the real USGS reply, the count falls to 3 and the old second event becomes the first.